While a container setup is showing, the environment poll sends a new check to the bridge every 1.5 seconds even when the previous check has not come back yet. A bridge that accepts requests but never answers then builds up a growing backlog of checks. At most one check should be outstanding at a time.

Right now `check()` returns early only when the phase is not showing. Otherwise it queues a request on `m_work` that calls `LocalHTTP::send` with `checkTimeout`. On a missing body or no check-in, the background block just returns and never hops back to main. So main has no way to know a check has finished, and every timer tick adds another one. I'll add a `m_checking` flag on the model. `check()` sets it before queuing and skips the tick when it is already set. The background block will now always dispatch to main, carrying an optional `Connection`. Main clears the flag first and only then looks at the round or a missing result. That way a stale round or an empty reply still frees the next tick.

I considered cancelling or timing out the request, but the existing timeout apparently doesn't prevent the pile-up. Skipping ticks is simpler. The file's header comment should mention that skipped ticks are possible. One thing still needs a look: whether reset or a new round should clear `m_checking`. If it doesn't, a check from the old round blocks new ticks until it replies. A test should use a bridge that never responds and assert that only one request is in flight across several ticks. It should also check that ticks resume once a failed or stale reply lands.